Two problems with timestamps and lifetimes from the server. First, the RFC 3339 parser rejects a timestamp whose seconds field is 60, which is a leap second. A single such timestamp makes a whole response unreadable. It should be accepted and read as the first second of the next minute. Second, a server-supplied lifetime can be negative or absurdly large. Added to the current time, it can overflow or produce an expiry the reader cannot parse back. Lifetimes should be kept to a sane range, and adding seconds to a time point must never wrap around.

Right now `ParseRFC3339` rejects anything with `s > 59`, so a leap second like 23:59:60 fails the whole parse. The seconds are then folded into a linear count from the date, hours, minutes, seconds and offset. That means second 60 naturally becomes the next minute's :00 if I simply let it through, and the nanos ride along unchanged. I'll relax the bound to 60 rather than special-casing leap-second dates, because we have no table of real leap seconds and don't need one. There is one edge: 9999-12-31T23:59:60 would run into year 10000, which can't be formatted back with four digits, so that exact instant is refused. The offset is subtracted afterwards, so a local 00:59:60+01:00 also lands on the right UTC second.

`PlusSekunden` does `sekunden + n` on int64 directly, which is undefined behaviour on overflow. I'll use `__builtin_add_overflow` and saturate to max or min depending on the sign of `n`. Separately, the login code feeds the server's `ExpiresIn` straight into `PlusSekunden`. I'll add `BegrenzeLebensdauer`, which clamps to [0, `kHoechsteLebensdauer`], so the stored expiry stays a time the parser accepts after formatting. Saturation alone wouldn't give that, since int64 max seconds isn't a representable year. The login caller changes to use the new function. The poll interval and code lifetime there get their own clamping.

Tests should cover several cases. 23:59:60, with fractions and with positive and negative offsets, should equal the next minute's :00. :61 should still be rejected. `BegrenzeLebensdauer` should handle int64 min and max, negatives, and values just past the limit, and each result should round-trip through format and parse when added to now. `PlusSekunden` should saturate at both ends while ordinary negative additions still work. It is also worth checking that the maximum lifetime covers ten years including leap days.